SimNotificationCenter and SimWorkspace each carry their own copy of the same subscribe/unsubscribe/async-post bookkeeping. The two copies have already drifted apart in small ways. Consolidate this so both simulated services share a single implementation and behave identically. That way future fixes land once and tests cover one path.

Right now both classes keep a multimap from key to shared_ptr<Handler>. Subscribing stores the handler and returns a Subscription whose cancel lambda finds the entry by comparing against weak.lock() and erases it. Posting walks equal_range and schedules one async task per handler on the main loop. Each task holds only a weak_ptr, so a subscriber that cancels before delivery runs gets nothing. The only real differences are the key type and the payload: void() for notifications, an event for workspace. The center also has a stray unused `position`. I'll factor this into a SimSubscribers template keyed by the key type plus optional argument types, constructed with the SimMainLoop reference.

The loop reference is what changes. The center holds the loop directly. The workspace reaches it through desktop_.loop(), so its constructor must pass desktop.loop() when initialising the new member. Because the initialiser reads the desktop parameter rather than desktop_, the initialisation order does not matter. The event must be captured by value into the async task, as it is today. Tests should pin three things. Unsubscribing between post and loop drain suppresses delivery. Multiple subscribers under one key each get exactly one call. Cancelling one subscriber leaves the others intact.